The XML writer repeats itself. Text nodes, declared entities and element attributes each decode CP932 or symbol-face bytes to UTF-8 in two separate steps. Entities and attributes also repeat the same "replace the value if the name exists, else append" lookup. The decoding helpers are exposed more widely than they need to be. The goal is one place for each of these rules, with no change in behaviour, so the rules cannot drift apart.

Right now CreateTextNode and DeclareEntity both call CGkXMLSyntax::ToUtf8 on the result of CGkXMLSyntax::Decode(bytes, face), and the attribute setter does the same with an empty face. DeclareEntity then uses find_if over the entity name/value pairs and either overwrites the value or uses emplace_back. SetAttribute has a copy of that loop for attributes. Callers never need the intermediate u32string; they only want the UTF-8 text. So I'm adding one syntax entry point, ToText(bytes, face), with the face defaulting to empty. Decode and IsName move into the anonymous namespace, and the header stops declaring Decode, ToUtf8 and IsName. Once Decode sits in that namespace it has to call IsChar through CGkXMLSyntax. NameFromCp932 still calls Decode internally, so that still works.

For the lookup I'm using a shared CGkXMLSetValue(pairs, key, value) rather than a map. Insertion order has to be kept, because the serializer probably writes attributes and entities in declaration order, and a map would change the output. The predefined-entity check still runs on the decoded text before the store. The hostile-text test can use CGkXMLSyntax::IsChar instead of its own narrower version of the range check, which leaves out U+10000 to U+10FFFF. Tests should pin down that setting a name twice keeps its first position with the new value, and that forbidden characters still come out as U+FFFD.